The change map gets two kinds of photo wrong. A tile that was blurred or smoothed keeps its mean colour, so a retouch of that kind is reported as "saved again, content unchanged". And when only a few tiles differ slightly from the signed image, the photo is called edited and those tiles become regions, even though saving again often touches just the flat parts of a photo that way. Regions should come only from tiles that changed in content, including lost detail, and the summary should still say when a few tiles differ slightly.

Today CompareTiles marks a differing tile as Content only when FingerprintMove, the largest shift of mean Y, Cb or Cr, reaches ContentLevels. It then counts the differing tiles. If at least SavedAgainShare of all tiles differ, it treats the photo as resaved, turns ExactOnly tiles into Same, and calls it SavedAgain when no tile is Content. If fewer differ, every differing tile counts, ExactOnly included, and the photo is Edited with those tiles merged into regions. Both behaviours cause the reported problems. A blur leaves the means in place and so is never Content. A small number of slightly differing tiles is taken as a retouch.

For the blur case I need a measure the mean does not capture. The tables now carry a per-tile Detail, the mean luma step to the left neighbour in quarter levels. Comparing it directly is not enough, because saving at a low quality smooths every tile. So I compare each tile against what the photo's tiles usually kept. UsualDetailShare takes the median of Now/Signed detail over the differing tiles whose signed detail is above zero, and returns 1 when there are none or when either table lacks full detail. MovedInContent keeps the fingerprint test. It also flags a tile whose detail fell below DetailFactor times that usual share of its signed value and dropped by at least DetailSteps. The step floor keeps near-flat tiles, where 4 going to 2 halves the value, from counting. I expose both helpers and DetailMove in the header so the evaluation tool and tests can reach them.

For the few-slight-tiles case I could tune SavedAgainShare, but the share threshold itself is the problem: it guesses intent from how many tiles differ. I drop it. No Content tiles means SavedAgain, and ExactOnly tiles are always turned into Same before MergeTiles. The information still matters to a reader, so ChangeSummary for SavedAgain counts the ExactOnly tiles. When fewer than half of the tiles are slight, it says "slight changes in N tiles, content unchanged". Otherwise it keeps "saved again, content unchanged".

Region strength comes from Moves. A blurred tile may have a fingerprint move near zero, so I take the larger of FingerprintMove and DetailMove divided by 4, which converts quarter levels to whole levels. Detail stays optional: an empty Detail means the fingerprint test alone applies, and DetailMove returns 0. A non-empty Detail of the wrong length is malformed, so CheckTable refuses it the way it refuses short digests or fingerprints. Detail has to be filled where tables are built, in TileTablesOf through Feed.TileDetail. The evaluation tool should print the signed and now detail beside the fingerprint move so the thresholds can be chosen from data. The header comments for TChangeClass and TChangeThresholds also need rewording.

The test helper has to build tables with detail, say 40 per tile plus one low-detail tile at 4, and can no longer use the positional initialiser. The old ExactRetouchWithoutSavingAgain expectation flips. Two slightly changed tiles become SavedAgain with "slight changes in 2 tiles, content unchanged". The one-pixel test probably needs the same look.

New cases should pin down several things. A tile whose detail halves while every tile moves by one level becomes one Content region with strength 5. Every tile smoothed alike to 18 stays SavedAgain. A 10 % detail loss stays within noise, and so does a 4 to 2 drop, which is under DetailSteps. Finally, a Detail of the wrong size is refused from either side.